In the WAV decoder's "fmt " chunk handling, two statements run well past the line width the rest of the file follows, so they are hard to read and review. Rewrap them to the usual width without changing how any chunk is parsed.

Inside decodeWav, when a chunk's id is "fmt " and at least 16 bytes of it are present, the code builds a Format from four little-endian fields. It reads the tag from two bytes at the chunk body, the channel count from two bytes at offset 2, the sample rate from four bytes at offset 4, and bits per sample from two bytes at offset 14. If the tag is kExtensible and at least 26 bytes are present, it replaces the tag with the two bytes at offset 24. Both the Format initializer and that one-line if overrun the width the surrounding code keeps to.

This is formatting only. I break the initializer after the tag field and after the sample rate field, and move the reassignment onto its own line under the if. I keep the braceless if because the body is still a single statement. The fields, offsets, sizes, casts and both presence checks all stay exactly as they are, so the behaviour does not change and no test should need to change. The existing decoding tests are the check on that.